Several test suites shorten the global HID timing settings to run fast, but restoring them is left to hand-written SetUp/TearDown code, and some tests never restore them at all. The parameter-write test, for example, drops the read time-out to 2 ms and leaves it there for every later test. Each test's timing changes should end when the test ends, even on an early exit. The parameter-read test should also stop requiring that the read finishes on the calling thread.

In the parameter-write test, NvUsbKit::HidDataBaseUtils::setSettings sets a 2 ms, 64 read setting so that the 201 late replies stay cheap, and nothing puts the old value back. Anything that runs after it in the same binary inherits the short time-out. Other fixtures save the value in SetUp and restore it in TearDown, or reset to {} by hand at the end of a test body, which is skipped when an ASSERT returns early. I'll take a scoped override from settings().overrideWith({2ms, 64}) and hold it in a local for the whole case loop. Going through the same mechanism in every fixture, as members or locals, means the restore happens in a destructor and cannot be forgotten or skipped, and a nested override inside a fixture unwinds in the right order.

The read test currently asserts future.isFinished() straight after readParas() and names the calling thread in its title. That pins a threading detail the test doesn't need. What matters is that eight reads go out in order, with no failure, and the record comes back. So I'll drop that assertion and the suffix. I still need to check that failureOf and result() wait for the future, so the test holds if the read ever completes elsewhere.